The dialog test harness cannot type into an editable combo box or spin box. `DialogHarness::type` puts focus on the control itself and selects all of it, so the typed characters never reach the box's text field. Tests that enter values into such boxes, for example a variable name or a number, need typing to work for them the same way it works for plain text fields.

At the moment `type` looks up the control by name, calls `forceActiveFocus` on it, invokes `selectAll` on it and then sends one key event per character. That works for a text field. An editable QQuickComboBox or QQuickSpinBox, however, has its editor in its `contentItem`. On the outer control `selectAll` probably does nothing useful, and the key events likely never get into the edit text. So before focusing, I redirect to that content item. The redirect applies only when the control inherits one of those two classes and its `editable` property is true. A non-editable box, or one with no content item, stays the item itself. That way clicking and key navigation on ordinary combos keep working.

I am doing this inside the harness so that tests keep addressing the control by its own objectName or Accessible.name, not by some inner field name. The header comment for `type` has to say this too. A test should type into an editable combo and into an editable spin box and then check that the committed value replaced the old text.